Interning keys and states is a hot path, and each probe of the hash tables reads a second array (the stored hash or state) before it can reject a slot. Lookups should need fewer scattered memory reads, with the same ids and results as now.

Today the slots of both tables hold only a key number, with -1 meaning free. In keyTable::intern, each occupied slot costs a read of hashes_[id], and then the key bytes. In stateTable::intern, each one costs a read of states_[id]. In keyTable::intern, a miss that does not grow the table then probes a second time to place the new id. The plan is to pack the top 24 bits of the hash above id + 1 in a 64-bit slot, with 0 meaning free. That rejects most mismatches without any outside read, and it is cheaper than doubling the slot to hold the full hash. The slot where the probe stopped is reused for the insert, and the table grows after the new entry is in. The state is small, so for states I keep it and the id in the slot itself.

Edge cases: id + 1 must fit in the 40 bits of idMask, and grow() must rebuild the tags from hashes_. Tests should check that re-interning returns the same id across several grows, and that keys with equal tags but different bytes stay distinct.